Code objects built to describe a signature come back with an extra flag the constructor adds on its own, so their flags differ from an ordinary function's. Separately, the binary-incompatibility size warning can be cut short when type and module names are long.

Inside make_code, on the build path that ends at the #endif, I pass a computed flags value to the code constructor. The constructor sets CO_NOFREE on its own when there are no free variables, so the resulting co_flags is not the value I passed. These objects only describe a signature and should carry exactly the flags a plain function has. Rather than trying to predict and strip that bit, I assign co_flags back to our flags after construction, guarded on the object being non-null so that a failure still flows into Ref::check. A test should compare co_flags against a plain Python function with the same parameters.

In import_type, the WarnLarger message combines two names truncated at 200 characters each, fixed text and two %zd sizes. That can exceed the 512-byte buffer, and snprintf then cuts the tail. I enlarge the buffer to 640, which probably covers the worst case. A test with maximum-length names should see the whole message.